The developer page has no way to open the instructions pop-up. Developers need to see the "DeveloperPage" help text in both its short and its long form, so they can check how it looks. Each form should open from a key on the page, and the page's on-screen key list should mention those keys.

DeveloperPage::onKeyDown ends the mode on Escape. It then walks kPuzzleDemos to see whether the key opens a puzzle demo. The note also lists H, J and T, which are probably handled elsewhere in the same handler. Nothing there opens help. I'll add a branch right after the Escape check. It uses isLetterKey to test for 'i' or 'l' and pushes a HelpMode for the topic "DeveloperPage", passing "Long" as the variant for L and an empty string for I. Testing the keys this way is probably needed so case doesn't matter. Putting the branch before the demo loop keeps it from being shadowed, but I still need to check that no entry in kPuzzleDemos uses I or L. Unlike T, the help doesn't need a player, so there's no player guard.

Other files change with it. The page's header comment needs to mention I and L, and the page's key-list text in writeMainMenuData needs "I, L: instructions". writeHelpData also needs to exist and to supply the "DeveloperPage" topic with its "Long" variant. A test should check that I pushes HelpMode with an empty variant, that L pushes it with "Long", and that both return true.